Phong shading lights every pixel one at a time, even in scenes with too many user polygons to get shadows. There, no per-pixel shadow test is needed, so the lighting arithmetic could run on four pixels at once and make large Phong frames faster. The catch is that output must not change: every pixel must come out byte for byte as the present one-pixel shading makes it. That includes zero-length normals, a light or eye sitting on the point, and weights so large that a channel overflows an int32. We also need a test that holds this equivalence in place.

Today ShadePhongRows clamps the band to the viewport and walks each row. For every pixel it prepares the surface when the polygon changes and calls ShadePhongBytes with the point and normal. That path is scalar. It is also the only one that can do shadow tests, and PreparePhongSurface decides whether it needs them by comparing the count of user polygons with ShadowPolygonLimit. When the scene is over that limit the shadow tests fall away, and what remains is pure per-pixel arithmetic: a light vector, an eye vector, a reflected vector, two cosines, a power, and three channels. That work maps cleanly onto SSE lanes.

I'll add ShadePhongQuad, which takes a PhongQuad holding four points, four normals, and their surface parts, and returns four packed pixels. The hard requirement is exact identity with ShadePhongBytes, not closeness. Each lane has to go through the same single-precision operations in the same order. The zero-length guards become masks. NaN has to behave as it does in one pixel: cmple is false for NaN, so that lane stays lit. The channel conversion relies on cvttps returning the lowest int32 for out-of-range or NaN input. That value's low byte is 0, matching TruncateColour's 0. The result is then clamped to 255 from above and masked to a byte. The power stays scalar per lane through std::pow, because no vector pow would give the same bits.

On the renderer side, I'll split the per-pixel loop into ShadePhongPixels for scenes with shadows and ShadePhongQuads for scenes without. The quad path gathers pending pixels across rows and lights them when four are waiting. A partial final group repeats lane 0 and writes back only the pixels that are real. The surfaces live in a small ring so a pending pixel's surface stays put until it is lit. The shadow threshold moves into an inline PhongShadows helper so the preparation code, the dispatch, and the test all share one definition. I'd rather do this than copy the comparison again.

The test should build a mesh with more user polygons than ShadowPolygonLimit; 4 × ShadowPolygonLimit triangles is enough. It should assert that PhongShadows is false, then give each polygon a random colour. Over many rounds it alternates the home view against a turned camera, because the light comes from LightPosition or Camera.Light depending on Transform.Home. It randomises the light, the eye, and the weights. Every tenth round uses weights up to ±1e9 so channels overflow int32. The specular exponent is sometimes 0 and otherwise between 1 and 40.

Per sample, the test draws four surfaces, points, and normals. About one time in forty-one each, it zeroes the normal, puts the point at the light, or puts it at the eye, so the guard paths get exercised. It packs the quad exactly as the renderer would and compares each lane against ShadePhongBytes. It reports at most a handful of failures before stopping, so a systematic mismatch doesn't flood the output.

To be sure both branches really ran, I'll count lanes that came out ambient-only, meaning the unlit result, and expect that count to be above zero and below the total. Otherwise a quad that always returned the ambient bytes, or never did, could slip through.